Stress test sizes and history are limited to the twelve record sizes, from 16K to 32M. Users want to run and record larger sizes, up to 1G. A crash-interrupted stress run must resume with such a size intact, exactly like any other size.

The stress log test fixture builds a plan with sizes 16 and 22, which are 64K and 4M. After a crash it checks that resuming restores the plan's per-CPU time, the fault CPU and the sizes. Sizes are now allowed up to exponent 30. Parsing, history lines and the history table are being extended to take them, while the records table keeps only its twelve lines. The resume path should carry a size past the records range through the log too. Probably it already stores the plain exponent and needs no code change, but I still need to check that its reader accepts any valid size rather than only record sizes.

The cheapest way to pin this down is to add 30 (1G) to the fixture's plan rather than write a separate test. Then the existing crash-and-resume test asserts that the restored sizes equal 16, 22, 30. Every other test that uses the fixture also runs with an extended size. I'll comment the fixture line so the reason for 30 is clear.